An 8-bit PCX file whose trailing 256-colour palette has been cut off, but whose pixel data is complete, is decoded without error today. The image comes out as if no palette were attached, so the colours are silently wrong. The decoder should recognise that the palette marker byte sits right after the pixel data while no full palette follows it, and report the file as truncated rather than return a bitmap with wrong colours.

DecodePcx works out how many bytes of pixel data are available, then hands that span to Expand. Expand either copies plain data or runs the RLE stream until the plane rows are filled, and returns nothing. The decoder therefore has no idea where the pixel stream really ended inside `available`. For 8-bit files, `pixelEnd == size` probably means no complete palette was found at the end. In that case a file whose palette was chopped short looks the same as a file that never had one. The only sign of the difference is a 0x0C marker byte sitting directly after the last byte the pixels used.

So I want Expand to return the number of input bytes it used. For unencoded data that is `outSize`. For RLE it is the final `in`. A guessed offset would be wrong, because runs can cross row ends and the compressed length can't be predicted from the header. After expanding, I check four things: the format is Pf8Bit, `pixelEnd == size`, `used < available` (so reading the byte stays in range), and `data[HeaderSize + used] == 0x0C`. When all hold, I throw Truncated.

Edge cases: a file that ends exactly at the pixel data must still decode. The same goes for an 8-bit file with a whole palette, since `pixelEnd` would then not equal `size`. Padding bytes that are not 0x0C after the pixels are also fine. Tests should cover a cut palette, both encoded and raw, and a paletteless 8-bit file with trailing non-marker bytes. Any other callers of Expand probably need checking, but ignoring the return value is harmless.